Revocation checking misses CRLs that name their CA in a different textual form from the certificates it issued. Suppose a CA's certificates give its issuer name as "Test CA" in UTF8String, while its CRL writes the same name as a PrintableString, as a BMPString, or with other case or spacing. The path checker then ignores that CRL, and the leaf ends up reported as not revocation-checked when it should be reported as revoked. Names should match the way RFC 5280 compares them, so a CRL that really names the CA answers for its certificates. Names that genuinely differ must still not match.

Today every name comparison on a path goes through SameName, which takes two DER spans and hands them to platform::CompareCertificateName. Several places depend on it. GetCrlScope uses it to compare the CRL issuer with the certificate's issuer. FindIssuedCrl and FetchCrl use it to compare a CRL's issuer with the CA's subject, and IsSelfIssued uses it as well. If the platform comparison amounts to a byte-level check, which the symptom suggests, then a CRL encoding "Test CA" as a PrintableString never counts as the CA's. In that case the leaf comes back CRYPT_E_NO_REVOCATION_CHECK instead of CERT_E_REVOKED.

The fix is to compare names in OpenSSL's canonical form through X509_NAME_cmp. That form decodes the directory string types to UTF-8, trims leading and trailing white space, collapses inner runs of white space to a single space and folds ASCII case. It is also how `openssl verify` matches names, so our results line up with a tool people will check against. I keep the DER-equality check as a fast path and fall back to the decoded names only when the bytes differ. To make that possible, SameName needs both the bytes and the X509_NAME, so I give it a small pair built by IssuerOf and SubjectOf overloads for certificates and CRLs. Every existing caller has to switch to those helpers. A null decoded name means the names are the same only if their bytes are. I am not hand-rolling a canonicaliser, because OpenSSL already caches its canonical encoding.

There are edge cases this must not loosen. A different character, such as "Test-CA", must not match. A space inside a word must not match either, because collapsing only merges runs of existing spaces and does not add or remove word boundaries. A name with an extra RDN must also stay distinct.

The test helper MakeCrl currently builds only a UTF8 CN from a string. It needs an optional prebuilt X509_NAME so tests can control the string type. The test should use a fresh store for each case, holding the root, the CA, the root's CRL, and a CA CRL under the varied name that lists serial 0x03. It should expect CERT_E_REVOKED for the PrintableString, case and spacing, tab and BMPString forms, and CRYPT_E_NO_REVOCATION_CHECK for the three names that really differ.